Carved Notification rows from databases whose table has gained columns after the ones velk knows are read badly. When a hit with extra values follows a hit of another layout, the definition that is already built is reused even though it has too few columns. Rows whose first header bytes were lost, or whose header was corrected, are shown with a rowid as if it were known. The wanted result is that such rows read correctly and are marked as having an unknown id. When the Notification table's layout cannot be determined, the user should also be told that deleted rows are searched for only in the known layouts.

Today prepare_definition rebuilds the table definition only when it has no columns or when its column mask differs from the hit's. Take a record from a table with columns added after the known ones. It carries more values than the carved layout has columns, and if an earlier hit left a definition with the same mask, that definition is reused with too few columns. The build's result is also discarded with a cast to void. I plan to take the larger of hit.values.size() and hit.column_count, rebuild whenever the definition is shorter than that, and, only when build succeeds, pad m_columns to that count. Each padded column is nameless and unselected, so the extra values are kept in position without being read into any field. Checking the column count is better than tightening the mask test, because the mask describes only the known columns.

The decoder now fills in NULLs for serial types lost to a freeblock header and already reports rowid 0 for such hits. A zero rowid cannot be told apart from a real one, though. In add_notification I will set m_id_unknown whenever header_corrected or lost_types is nonzero.

I will also add say_if_notification_layout_unknown. It asks notification_layout_unknown for a reason, passing whether the schema was readable, and prints a "prob reading" message to stderr that names the shown path. The caller of this function still needs wiring.

The test should run a normal hit, then a fifteen-column hit with mask 0x3fff, then a hit with a lost type. It should check that the middle record's added values land in the right fields and that only the third record's id is marked unknown.